The simulation's calendar and local-time conversion still depend on the real machine. With no active host, the clock falls back to the wall clock, and local time follows the system time zone. Runs should see a simulated calendar with a predictable date and local time, so they replay the same way on every machine.

In this file, the virtual clock under the non-Windows build answers CalendarNow from the active host. When there is no host, it falls back to std::time(nullptr), which leaks the real date into otherwise deterministic runs. The ClockSource struct is gaining a fourth member, toLocalTime, because converting a time_t to local time was the other place where the real machine (its TZ) crept in. The logger test had to force TZ=UTC for exactly that reason. So kVirtualClock needs that fourth entry, and the natural one is SimulatedLocalTime from sim_calendar.h.

I return 0 instead of the wall clock when no host is active. That keeps the virtual clock free of any real-time input, although it means a hostless call gets the epoch. That epoch value probably deserves a look if anything logs before a host exists. Every other ClockSource initializer also has to gain the fourth member, or it would leave toLocalTime null. A test should pin down that the same seed and start produce the same formatted local time, whatever TZ is set.